The check for change registration compares the first entry of the change-registration sheet with the title block's "Изм." and "№ докум." on A4 and A3 documents. For the group specification, in its landscape A4 group form, it skips this comparison entirely. That means a group specification whose turned registration sheet shows a different document number than the title block passes with no complaint. The check should also cover the group specification. It should read the cells where forming actually writes the entry and report a mismatch at that cell, just as it already does for the other forms.

Right now, Registration in the check code leaves early when the document's form is FormId::A4LandscapeGroup. For every other form it takes each printed sheet flagged registration and compares block row firstRow + 3, column 3 ("Изм.") and column 17 ("№ докум."), against the title block. The group specification's registration sheet is turned and laid out differently. Forming (SpbPageRevi) writes "Изм." to E3 and "№ докум." to E23, relative to the block's top. A narrow column A is then inserted beside the sheet, which moves those cells one column to the right. The fixed row and column pair doesn't fit this layout, and that is probably why the check was switched off instead of adapted.

I don't want to hard-code a second copy of those addresses in the check, because it would silently drift if forming changed. So I'm lifting the two addresses into shared constants in the forming header, and SpbPageRevi will use them. The check will compute the block top as s.bottomLine minus kA4LandscapeGroup.registration.rows plus 1. It will resolve the constants with forming::At and add one to the column for the inserted narrow column. The report then lands on the real cell. This adds includes of forming_spb.hpp and steps.hpp to the check. The comparison loop itself stays shared, and only the cell pair is chosen per form.

For tests, I'll add a GroupSpecification document to the check-rules test. It needs a titled group spec with sections and enough rows to spill onto more sheets, so that the registration sheet sits after several formed sheets. It goes into the "documents that hold" loop to confirm there's no false finding. I'll also add a tamper case that writes "АБВГ.99-26" into F128 and expects exactly {"registration", "F128"}. That pins down both the offset arithmetic and the plus-one column shift.